Package export progress reports only one number and a status string, so callers can't show real item-level progress (for example, how many of the total have been done). The progress callback should report current and total counts with a status text, so front ends can draw accurate progress bars.

Right now the progress callback passed to PackageExchange::exportPackage gets a single int and a status QString. The lock-contention test relies on that int. When it sees p == 2, it writes to the paused pipe and blocks on the resume pipe, so the child process holds the export lock while the parent tries a second export. Once the callback signature becomes (current, total, status), a bare phase number like 2 no longer means anything stable. The counts depend on how many items get exported, so I shouldn't key the pause on them.

The stable marker is the status text. The test will pause when status equals "正在导出文本数据...", which probably matches the phase the old value 2 stood for. I still need to check that exportPackage emits exactly that string at least once. If it doesn't, the child never pauses and the test hangs or passes with the wrong interleaving. Every other caller of exportPackage, and probably importPackage too, needs the new three-argument lambda.